When the MQTT broker link is on, its thread starts connecting, and may print, while start-up is still going, and the serial reader can also print at once when the port stays open from start-up. Their first lines can run into the setup block or come before "Server Ready". Start-up output should finish cleanly before any of these threads print. Shutdown must still stop the link properly.

Today `start_link` does two things at once. It builds the Paho client with `MQTTAsync_create`-style setup, stores it in `the_link`, and detaches the `run` thread, which connects and keeps connecting. `main` calls it before the signal thread, because the signal thread's shutdown calls `stop_link`, and the link has to exist by then. The TTY thread is also started before "Server Ready" is printed, so both threads can write into the setup output. I can't just move the whole call after the ready line, because that would put it after the signal thread.

So I'm splitting it. `make_link` builds the client and reports any refusal from the library. `main` calls it right after `print_setup`, still ahead of the signal thread, so a bad setting still quits early. A new `start_link` detaches the thread, and `main` calls it after "Server Ready" is flushed, just before the TTY thread starts. That leaves a gap where a stop signal can reach `stop_link` while the link exists but no thread runs. Waiting on `finished` there would only time out. So `start_link` sets a `started` flag under the lock, and `stop_link` returns early when it is unset. The header comment and the comment on `the_link` need renaming too. A test should pin down two things: nothing from the link or serial reader appears before the ready line, and a stop that comes before the start returns at once.